The record-kit test helpers and the range-sensor test helpers each carry their own copy of log capturing: a global mutex, a line list, and a Qt message handler that gets installed and restored. The record kit also has its own one-time starter for the worker threads. These copies have already drifted apart. The range copy drops debug messages from the forwarded output and offers count(). The kit copy forwards everything and offers contains(). The tests should share one implementation, while each keeps the forwarding behaviour it has today.

Today the kit helper file defines startWorkerThreads with a static flag. It moves ZTimerManager into thread slot 5 and then starts the ZThreadManager threads. The same file also defines a LogCapture that installs a static handler. That handler appends every message under a mutex and always forwards to the previous handler. The range helper has a near-identical capture, but its handler skips forwarding for QtDebugMsg, and it exposes count() instead of contains(). Two parallel sets of globals are one step from more drift, so I want a single talmeno_test::LogCapture in the test support library plus a shared worker-thread starter.

The kit handler already passes every line on. So kit::LogCapture becomes a thin subclass that constructs the shared class in a ForwardAll mode. The range side simply aliases talmeno_test::LogCapture, which I expect keeps its default of not forwarding debug output; I still need to check that default in the new class. kit::startWorkerThreads becomes a using-declaration of the shared one. That means the shared starter must do exactly what the local one did: guard against running twice, move the timer manager into slot 5, then start the threads. Once the duplicates are gone, the ZThreadManager and ZTimerManager includes can come out of this file. The rest of the file, including the workbook reader, stays as it is.

The shared class needs lines(), contains(), count() and clear(), so callers on both sides keep compiling. A test should check three things. First, a message logged while a capture is alive shows up in lines(). Second, clear() empties the list. Third, the previous handler is restored on destruction. It should also check that debug messages reach the old handler only in the forward-all mode.